When a job in a batch breaks, the reason it gives is often unhelpful. A damaged movie's reason opens with the encoder's own wording, with no plain statement of what is wrong. A movie deleted before its turn, a movie the user may not read, and an output folder that cannot be written all get sent to the encoder anyway, and fail with its output. Each failed job should say its cause in plain words and leave a clear log entry, and the rest of the batch should carry on. An output folder that cannot be written at the start should stop the batch before anything runs, with a message that names the folder.

Right now the damaged-movie test in this file expects each row's reason to begin with the encoder's headline, such as the exit code line. It also expects the log's End line to read "failed: " followed by that headline. With the cause named first, the reason will start with "The movie cannot be read: it is damaged or of an unknown kind." on its own line, followed by the headline. The End line will hold the cause and the headline joined by a space. The failure-reason unit tests are moving the same way: their summary becomes that cause sentence. So this test has to follow, and the regex for the End line must escape the joined text.

The new cases are what matter. A movie removed mid-batch, an output disk that turns read-only mid-run, an unreadable movie and an unwritable folder are all situations the engine should catch before or around starting the encoder. The engine probably gains a start-time check for this, and its exact wording still needs a look against these tests. I want to drive them through the real encoder, one encode at a time (Parallel set to 1). Writing one test per case would repeat the setup each time: temporary home, registry values, generated movies, the run, the pumping loop. Instead I will describe each batch as data. Each entry holds its movies, an optional disk, a callback that breaks something, and the expected statuses, reason prefixes and final message. One runner then loops over the batches with SCOPED_TRACE.

SmallDisk already mounts a size-limited tmpfs. It needs two more abilities: to mount read-only from the start through an extra flags argument, and to remount read-only later. The remount has to pass the same size option again, so I will keep the options in a member. Where mount is refused, the batch prints a skip line and continues rather than failing. Breaking things at the right moment uses the form's status hook. The movie is deleted, or the disk remounted, when row 0 reaches "Encoding..." or "Finished". For the truncated movie I generate "whole.avi" and write its first 4096 bytes as "cut.avi".

The runner has to pin down several things. The message must match exactly, with "%OUT%" replaced by the output folder. When no encode may start, there must be no status history and no run log at all. Otherwise each row's status must match, and each reason must start with its expected text, or be empty for a finished row. A job refused before starting must have an End line carrying the first line of its reason. The number of "Command:" entries must equal the number of jobs that actually started. That last count shows that refused jobs never launched the encoder. I tell refused jobs apart by their reason beginning with "The movie file" or "The output folder".

Permission cases do nothing under root, because root reads and writes every file. When euid is 0, the test re-runs its own binary under setpriv as uid and gid 65534 with groups cleared. It filters to this single test and checks the exit code and the "[  PASSED  ] 1 test." line. If setpriv is missing, it skips. The child then sees a non-root euid and runs the real batches. Those batches are a movie with its permissions cleared, which must fail while the next movie finishes, and an output folder left with only owner read and execute, which must refuse the whole batch.

I also need the headers for geteuid, QProcess, QStandardPaths, QCoreApplication and std::function. Timeouts are 120 seconds per run and 240 seconds for the child process, since real encodes can be slow.